If the command-line tool starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output and diagnostics meant for the standard stream can then land in that file and corrupt it. Any standard stream missing at startup should be made harmless first.

Today installInterruptCleanup only sets signal handlers for SIGINT, SIGTERM and SIGHUP, and it deals with a closed pipe on standard output. It never checks that descriptors 0, 1 and 2 exist. open() hands out the lowest free number, so when the parent closes stdout or stderr, the first file the tool opens (an output or temporary file) becomes "stdout" or "stderr". Writes meant for the stream then go into it. Because installInterruptCleanup is called once at start, before anything is opened, it is the natural place to fix this.

For each standard descriptor, I check fcntl(F_GETFD) and look for EBADF. When it is missing, I open /dev/null read-only for stdin and write-only for the other two. Normally open returns that same number, since it is the lowest free one. If it returns something else, I dup2 it into place and close the spare. I also need to update the header comment. A test should run the tool with stdout closed and check that its output file holds no stray text.